The server is gaining a new kind of refusal: near full, it turns away an address that already holds its fair share of connections. The service's connection log only describes the refusals it knows today. It needs to report this one in Italian and count it among shed connections.

Today ConnectionEventText turns each TcpServerEvent kind into an Italian line for the daily and event logs. The sink set up in LogConnectionEvents adds to connectionsShed when the kind is OverConnectionCap, OverAddressCap or ThreadFailed. The server now reports OverFairShare when it is near full and the peer's address holds its fair share. Its limit is that share, not a fixed cap. Without a case here, the refusal would have no wording of its own, and it would not count as shed. That understates how many connections the service drops under load, just when that figure matters.

I am adding a case whose message says the service is almost full and quotes the share the address has reached, in the same style as the OverAddressCap line. I am also including the kind in the shed condition. The OverAddressCap text still fits, because that event now means the per-address cap. Where the switch falls through for unknown kinds still needs a look. A test should check that a fair-share refusal produces this text with the limit and increments connectionsShed.